For a sand layer lying under soft clay, the generated p-y curves come out far too stiff. The clay's resistance sum (8.810e6) gives the sand an equivalent depth of about 4110.9 in below its top, which is absurd under only 120 in of clay. The sum should be the resistance c·Np·b integrated over the clay's whole thickness, so the equivalent depth, and with it the sand's pst and psd, come out physically sensible.

Today each layer's resistance sum is built up through addResistance(layer, amount), which just adds whatever amount the caller passes. That sum is probably collected at discrete depths, and those depths are evaluated with soilAt, which returns the mean of both layers where two layers meet. The clay's sum of 8.810e6 is therefore not the resistance integrated over its 120 in, and the sand's equivalent depth, and with it its pst and psd at z = 150, is badly inflated. I want the sum to be a true integral over the whole layer. So I am replacing addResistance with addLayerResistance, which takes an Integrand from the integration header. I am also adding layerSoilAt, so that the layer's top and bottom use the layer's own properties rather than the blended mean. I keep the equivalent depth per layer, stored through setEquivalentDepth. Then layeredDepth gives x itself in the first layer and x - t + X below it.

The existing test is the right place to pin this down. The clay sum becomes 7.925e6 and X becomes 937.0. At z = 150, with Gamma still 0.062, pst becomes 1.128e5 and psd 2.068e4. The Gamma check at 180 should stay the thickness-weighted mean of both layers, so the averaging used for Gamma must not change.